When the extended recognition option is on, the TOC panel's level-shift commands still lay out an article with an inserted number (like "Статья 4.1.") the old way. They treat the first full stop as the end of the number. The shifted block should come out exactly as the conversion would lay it out at the new level, with the number kept whole. It should also round-trip when shifted back.

The panel commands run from a TocPanelContext. That context carries the editor lines, the panel, the list, the level filter and the upper-case words dictionary, but none of the engine's options. So when RunPanelButton reaches ShiftLevels, it can only pass the words. The level shifter then lays out an inserted article as if its number ended at the first full stop, which differs from what the conversion produces when extended recognition is on. I'll add a const EngineOptions reference to the context, next to the dictionary, since it belongs to the document in the same way. I'll include the options header and update the comment. ShiftLevels will take the options and give engine.extended to TocLevelShifter.

Defaulting the ShiftLevels parameter to {} keeps existing callers building and keeps the old layout when the option is off. Every place that aggregate-initializes TocPanelContext needs the new field inserted before prompter, including the widget test fixture. The panel command path probably needs to forward context.engine too; that needs a check. Tests should pin these down. Shifting a converted law's inserted article deeper should match the conversion at level 3, and shifting it back should restore the original. Hand-typed control bytes should survive a shift. With the option off, blocks should shift exactly as before.